The PIC simulator does not model the erase rules of the 16F627/628 (non-A) or the 16F818/819. On these parts, Bulk Erase Data should be refused under CPD. On the 627/628, it should also be refused under CP even when CPD is off. The 01h-07h-Begin erase sequence should do nothing there unless the PC is at 2007h. Without these rules, programmer software tested against the simulator passes steps that would fail on real chips.

Today `bulk_erase_data` refuses only when `data_erase_honours_cpd` lists the family and `memory_.data_protected()` is set. The 627/628 and 818/819 families are not in that list, so their data erase always goes through. Nothing ties the data erase to program code protection at all. In `setup_erase_effect`, the branch for a non-config-word position falls through to the data/program erase based on `last_load_`. For the 62X family, that sequence is only defined at 2007h. I add both families to the CPD switch. I add a separate predicate for "CP also blocks the data erase" rather than folding it into the CPD predicate, because only F62X has that rule. I also add a predicate that makes the 01h-07h erase a no-op for F62X once the 2007h branch has not applied.

Blocked attempts must still bump `stats_.blocked_by_protection`. The test should put a 628 in CP-on, CPD-off, then run both armed bulk erases. It checks that the program word and the data byte survive and that the blocked count comes out at 3. I should check where the third increment comes from: probably the program erase path, or a Begin counted again.